The JSON round-trip fuzzer has its own private copy of the NaN-tolerant value comparison. The only difference from the shared helper in the fuzz support header is that it compares numbers by value rather than by type, because JSON prints a whole real as an integer. Two near-identical walkers will drift apart. The JSON fuzzer should use the shared comparison, with the by-value rule for numbers still applied, and keep catching the same round-trip changes.

Today sameValue in the shared header treats a NaN real as equal to a NaN real. Apart from that it requires equal types, and it recurses through arrays and through dictionaries, which are matched by key. The JSON fuzzer cannot use it, because after printing and reading a real like 3.0 it may come back as an integer 3, and the types then differ. So the JSON fuzzer carries its own `same`, which is the same recursion with one extra rule at the top: if both values are numbers, compare number() values, with NaN equal to NaN.

I want to fold that rule into sameValue as an option: an enum choosing typed or by-value number comparison, defaulting to typed so existing callers behave exactly as now. A plain bool would make call sites unreadable. The option has to be passed down both the array and the dictionary recursion, or nested numbers would silently fall back to typed comparison. In by-value mode the number check runs before the type check, and it uses std::isnan on number(), so the header now needs <cmath>. The JSON fuzzer then drops its local copy and its <cmath> include and calls sameValue with the by-value mode. A good check is that an integer and an equal real nested inside arrays and dictionaries compare equal only in by-value mode, and that NaN still equals NaN in both modes.